Opening a crafted B4S playlist of about a megabyte can take many seconds of processor time, or memory far beyond the file's size, before it is read or refused. Three cases cause this: one element carrying a huge number of attributes, tens of thousands of namespace declarations in force at once, and entries nested inside the previous entry's Name. Loading any playlist should cost work and memory roughly in proportion to its size. Each nested entry should keep only its own title, and files decoded in any encoding should read exactly as Qt's XML reader reads their bytes.

Today a B4S file that the quick reader cannot vouch for goes to QXmlStreamReader, and that reader's work grows with the square of the input in two places. One is an element with very many attributes. The other is a long run of namespace declarations that are all in force together. Our own collector has a third problem. characters() appends each piece of text to every Name or Length listed in m_capturing. When entries sit inside earlier entries' Names, every outer title also collects all the inner text, so memory grows quadratically with the nesting depth.

For the collector, I want text to go to one place only: the innermost open entry's Name or Length. I track the depth of each open entry in m_entries. capturing() becomes true only when the last capture is deeper than the last entry, and characters() writes only into m_capturing.back(). Each character is then stored once. In the nested case each entry's title is just its own text, such as "Title 00000 ", and not everything after it.

For Qt's reader, patching around its internals is not possible. So before handing text over, I scan it cheaply with a function I'm calling WithinXmlReaderLimits. It allows at most 256 attributes on one element and at most 256 namespace declarations in force. A declaration stops counting once its element ends, and a default xmlns counts too. The scan must skip markup-like text inside comments, attribute values, CDATA sections and processing instructions. When it meets a DTD, or text that is not well-formed, it stops and lets Qt's reader decide. That is fine because Qt's reader ends its own reading there. A file that fails the limits is refused as NotAPlaylist, so the loader gains no new failure mode.

Scanning needs decoded text, so Qt's reader is then fed a QString and no longer the raw bytes. That is only correct if I decode exactly as QXmlStreamReader would. A byte-order mark decides first, for UTF-8, UTF-16 in either byte order, and UTF-32. Otherwise the encoding declaration decides, and a UTF-8 file that declares ISO-8859-1 reads as Latin-1. An encoding Qt doesn't know must be refused. So must a declaration of UTF-16 in a file that is plainly 8-bit. If any of these rules differ from Qt's, ReadB4SText and ReadWithQt would disagree on the same bytes, and I want a test asserting they agree on both the outcome and the entries.

The cost test must measure real processor time and peak memory without one runaway case hanging the suite. So I fork a child for each load and cap it with RLIMIT_CPU at 60 seconds. I take getrusage before and after the load and send the format, entry count, first and last title, CPU seconds and maxrss growth back over a pipe with QDataStream. The parent checks that the child exited normally. The crafted inputs are 100,000 attributes, 10,000 nested entries and 40,000 namespace declarations, each asserted to be over 1,000,000 bytes. Each must give the expected format, count and titles, use under 2.0 CPU seconds, and grow peak memory by less than 16 times the file size. The bounds are loose on purpose, so slow machines pass, yet quadratic behaviour still fails clearly.

A separate test pins down the limit boundaries: 256 attributes pass and 257 fail, including on an inner element. Declarations summed across nested elements are counted, while those of elements that already ended are not. All of the skipped contexts share one case. The test uses QTemporaryDir for the files, and POSIX headers for fork, pipe and rlimit.